"Move to default position" in the host menu moves the character windows on its own, not the way the other program moves do. After it, the host is not told that the windows no longer show their back buffers as they were, unlike its other moves. The distance from the screen's right edge is also written twice. That menu move should behave like every other program move of a character window, with one shared default.

Today every other program move of a character window repeats the same steps by hand: set `movingbyprogram`, call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, clear the flag, call `WindowTouched`. `PlaceWindow`, `KeepSecondBeside` and `MoveCharacters` each do this. The menu handler `switchmovetodefaultpositionbuttonClick` goes through the form's `SetBounds` instead. It sets the flag and `baseleft` but never calls `WindowTouched`, so the host is probably left thinking the windows still show their back buffers as they were. It also uses 305 and 64 as literals, and `SetDefaultPosition` repeats the 305. I want one private `MoveByProgram` that owns the flag, the `SetWindowPos` call and `WindowTouched`. On top of it goes a public `MoveCharacter(character, left, top)`: it keeps the size, skips the move when `GetWindowRect` shows the window already at (left, top), and always records `left` as `baseleft`. I keep `SetWindowPos` rather than `SetBounds` so that there is one path. Whether `SetBounds` did anything more in the form still needs a look.

`KeepSecondBeside` can then use `MoveCharacter`. Its move becomes a no-op when the second window already stands there. With no window, only `baseleft` changes. The 305 and 64 become named constants in the header, and both main-form callers use them. A test should check four things: the default-position move triggers `WindowTouched` for each character, `baseleft` ends up at screen width minus 305 for the first character and 64 left of that for the second, a window already in place is not moved, and `WindowPosChanging` leaves these moves alone.